A request to stop an extraction job is not honoured reliably. If a stop (for instance Ctrl-C or SIGTERM from the command-line front end) arrives before the job has really started, it is simply forgotten, and the job then runs and copies files anyway. A stop during the index or the file comparison should also end the job quickly. Wanted: a stop asked for at any moment ends the job soon, starts no further listing, reads or copies, and leaves no temporary files or partial copies behind. The front end then reports it as an interruption.

Today, calling AbandonJob when no job is running does nothing at all. The existing test says so in its comment: with no job, nothing happens and nothing waits. That is harmless between jobs, but it leaves a gap. The front end runs its folder check, starts listening for signals, and only then begins the job. A SIGINT that lands in that window, while the job is resolving its paths, hits an abandon with nothing to abandon. It is dropped, and the job goes on to copy everything. How promptly the index, the walkers that list beside it, and the pair comparison notice a stop during the job is something I still need to check. The new test measures it rather than assumes it.

The fix I want is a stop that stays up once asked for, whether or not a job exists yet. It should be lowered only when the front end explicitly clears it. I considered resetting the stop when a job starts, which the code's current shape invites. That would reintroduce the exact loss I am fixing, since a stop asked just before the start would be wiped. Clearing it when the job ends is also wrong: the front end still has to read JobAbandoned afterwards to pick its exit status and message. So clearing becomes the front end's job, through a separate call. The existing abandon test then calls AbandonJob with no job and clears afterwards. The next job starts unabandoned only because the stop was cleared.

That clearing duty spreads to every test that stops a job. The comparison-pool interruption test and the POSIX SIGTERM test need a ClearJobStop at their end, or the stop leaks into whatever runs next. I also want a CLI test that fires SIGINT at the job's first path resolution after the folder check's own resolutions. It should expect exit status 130, an empty destination, and the message "modextract: interrupted: 0 files copied".

For the engine itself, the test hooks Sys.listFolder, readFile and copyFile and asks for the stop at four moments: before the job, at the 50th listed entry, at the third read (the original's second chunk of the one pair that is actually read), and at the third copy. It runs each moment with one comparer and with zero. The fixture has 100 original-only files, one three-and-a-bit-chunk file that is identical in both trees, and 20 modded-only files.

The edge cases decide the bounds. Walkers list alongside the index, so a listing in flight must not hand over a single further accepted entry once the stop is surely up: the expected count is exactly zero. A comparison step may already have the modded file's matching chunk in hand, so at most one read after the stop is allowed. A copier may be on its way into a copy when the stop arrives. What matters is that every copy asked for after the stop returns ENGINE_ABANDONED, and the copy that triggers the stop must notice it before its first chunk.

Beyond those counts, the test should pin down that the result is marked abandoned, with no failures or warnings. A stop before the job lists nothing, and a stop before or during the index copies nothing because the scan never began. Every file left in the destination is a complete "n", and no temporary names remain anywhere below it.